The engine tests can drive documents against a fake host and against a peer reached through a path. Nothing lets a test hold the far end of the virtual null-modem pair, vnull0 and vnull1, the way a real serial device would. So we cannot check what a document on one end sends, how it reacts to modem lines or baud changes made from the other end, or which comm events it raises. We want test-side access to the opposite end of the virtual cable. We also want each test to start from a clean cable, and a test that leaves an end open should fail.

The test support file today has a fake host, fake view sites, and an existing peer class that keeps an m_peerPath. There is also the CEngineTest fixture, which owns the host, the views and the documents. A test can stand a document up, but it has no way to act as the device on the other end of the virtual serial pair. I want the test to open the opposite vnull end through the ordinary comm calls: CreateFileA, SetCommTimeouts, SetCommMask, WaitCommEvent, EscapeCommFunction and GetCommState/SetCommState. That way the document's own serial code goes through the same platform path it uses in production. This is probably why the file now needs platform/Comm.h and platform/VirtualPort.h.

I will write a small CVnullPeer class that opens "vnull0" or "vnull1" by index. It opens with FILE_FLAG_OVERLAPPED, so event waits can be bounded. For reads and writes I pass a null OVERLAPPED, which keeps them simple and synchronous. I set the timeouts to MAXDWORD read-interval with zero multipliers, so ReadFile returns at once with whatever is buffered. Read then loops until it holds `want` bytes or a deadline passes, with a 1 ms sleep when nothing came in. A test can then ask for an exact byte count without hanging forever. Write checks that the byte count written equals the size of the buffer. SetBaud reads the DCB, changes only BaudRate, and writes it back. I use ASSERT there because a failed GetCommState leaves the DCB empty.

Events are the tricky part. WaitCommEvent can finish at once or return ERROR_IO_PENDING. NextEvents handles both cases, and it waits on the manual-reset event up to the given time-out. If the wait times out, it returns 0 and keeps m_bWaiting set, so the next call picks up the same pending wait instead of starting a second one. The destructor has to deal with a wait still in flight. It calls CancelIoEx and then a blocking GetOverlappedResult before closing anything, so the kernel never writes into m_word or m_ov after the object is gone. Copying is deleted because the class owns the handles.

I could have driven the far end through the virtual port internals directly. But then the tests would miss the comm-service layer, which is the thing under test from the document's point of view. Going through the public calls also shows whether mask, escape and modem-status calls behave symmetrically across the pair. ModemStatus simply wraps GetCommModemStatus, so a test can check DTR/RTS as they cross to CTS/DSR.

The other need is isolation. The virtual cable is probably process-wide state, so one test's settings or a leaked handle would bleed into the next test. I will add a CVnullTest fixture derived from CEngineTest. Its TearDown first runs the base teardown, which should get rid of the documents and so their ends. It then expects kestrel::vnull::ResetCable() to succeed, with a message saying an end was left open. This relies on ResetCable existing in the virtual port code, returning false while a handle is open, and putting the cable back to its start-up state otherwise. I still need to check that in the other file.

The tests should pin down several things. Bytes written by a document arrive intact at the peer, and the reverse. A baud change on one end is seen or has no effect as designed. Escape functions show up in the other end's modem status. Masked events come through NextEvents, and NextEvents returns 0 when nothing happens. Finally, a test that leaks a peer makes the fixture's teardown fail.